The tool can now filter many files in one run into an output folder, several at a time, but the benchmark suite has nothing that measures this. We cannot tell what a batch costs end to end, or whether running two files at once beats running them one by one on a realistic workload.

I want a benchmark that times a whole batch of ordinary-sized photos through the real command line, once with one file at a time and once with two. It should report the wall time and a files-per-second rate, so a regression in batch throughput or parallel speed-up shows up.

Today the suite measures the host path, the kernels, a plain copy, and OneShot/PAM. OneShot/PAM runs `velantra apply` on one PAM file in a fresh process through a `--measure` wrapper and reads back its peak memory. None of these touch the new batch form, `apply PLUGIN INPUT... --out-dir DIR [--jobs N]`. That form runs each file in a process of its own, so per-file numbers don't add up to what a user waits for. Process start-up, the scheduling of N workers and disk traffic only show up in the wall time of the whole command.

I'll add a `Batch` benchmark registered with `ArgName("jobs")` and args 1 and 2, so it appears as Batch/jobs:1 and Batch/jobs:2. It is timed manually with `steady_clock` around a single `std::system` call. Since only elapsed time matters, `std::system` is enough. The popen-and-parse route of OneShot exists to read the measured peak. Peak memory of one process would also say little when the work is spread over several children. I'll keep the iteration count small, 3, because each iteration processes 20 files. A `files/s` counter of 20 with `kIsIterationInvariantRate` turns the time into throughput. I'll also add a line for Batch/jobs:1 and /jobs:2 to the header comment that lists the benchmarks.

For inputs, I'll make a 3000 x 2000 RGB 8-bit image from `Photo(8)`. Each output row y comes from source row `y * photo.height / 2000`. I copy the smaller of the two row byte counts, so a narrower source cannot overrun. If the source is narrower, the rest of the row is whatever `Allocate` leaves, probably zeros, which is fine for timing. The 20 copies go into a `batch` folder under `Scratch()`. They are written only if missing, so repeated runs don't pay for encoding. If a write fails, the benchmark skips with an error instead of timing a batch with missing files. Each job count gets its own output folder, `batch-out-1` or `batch-out-2`, so the two cases don't interfere. The settings folder is `Scratch()/"settings"`, probably the same one OneShot prepares. Whether it exists before Batch runs still needs a look. The rotation setting matches OneShot's so the work per file is comparable.

Both benchmarks build a shell command from paths, so I'll pull the quoting into a small `quoted` lambda that puts a space and single quotes around one argument. I'll rewrite OneShot's long concatenation with it. It is the same command apart from a leading space, which the shell ignores. A path containing a single quote would still break the command. Scratch paths are probably plain, so I'll leave that alone. The batch's stderr goes to /dev/null so its per-file messages don't clutter benchmark output. A non-zero status still marks the run as skipped with "the batch failed". Without that, a broken batch would look fast.

I need to check that the file's includes cover `std::system`, `std::memcpy` and `<chrono>`. It also needs access to `host::WriteImageFile` and `host::ColourModel`. OneShot and the scratch helpers probably bring most of these in already.

The benchmark only pins down timing, not behaviour. Correctness of batches belongs in the CLI tests. There, a batch with `--jobs 2` should give the same bytes as one-by-one runs. A broken file should be named and the run should report "1 of 6 files failed" with status 1. Bad requests, such as two inputs with the same name, the input's own folder as output, or `--jobs 0`, should be refused before anything runs. In the benchmark, the one thing worth holding to is that a failed batch reports an error instead of a time.